The frame set editor keeps its own count of undo steps and of where the last save sits, alongside the edited set's own undo list. Every caller must remember to report each apply, undo, redo, withdraw and group end, and a missed call leaves the two out of step. I want one record of undo and saved state, and edit groups that always close, even on early exit.

Today FrameSetEdit mirrors the set's history with position_, savedPosition_, savedBeforeChange_ and group_. Applied() counts one step per group and drops the saved mark when it lay among undone changes, which redo can no longer reach. Withdrawn() and GroupAbandoned() roll that back, and Undone(), Redone() and Saved() move the counters. CMainFrame has to call each of these next to the matching call on the set. That duplication is the fault: any path that skips a call, such as an early return between BeginEditGroup and EndEditGroup, leaves the mirror wrong. I will not try to patch each call site. I will delete the mirror from Begin, Forget and the helpers, and let the set's own undo list be the only record. Groups then go through a scoped group object that the caller commits, so an early return cannot leave a group open.

The rules the mirror held must now live in the set, and I still need to check that they do. A group counts as one step. A withdraw restores the saved mark from before the change. A new change made after an undo past the saved point means the file can no longer return to saved. Whatever calls Saved() today also needs another way to record a save. Tests should pin down each of these rules, plus an abandoned group that applied one change and so must be withdrawn whole.